Restoring stored column widths, and widening columns whose values are cut off, measures each column's widest value by going over every row once per column. Often it does so twice per column. On big grids this is slow. The same widths should come from a single pass over the rows.

Today ValuesWidth(col) builds a SizingRoom and calls grid::WidestCellsPx for the range col..col. It then turns that pixel width plus CellMarginPx into twips, or returns 0 for empty cells. UCGrid::RestoreColumnWidths calls it for every column that has a stored width. WidenCutColumns then calls it again, up to twice per visible column, and each call walks all the rows. WidestCellsPx already takes a column range and returns a vector, so I can ask it once for all columns. I'll add a private ValuesWidths(col1, col2) that converts each entry the same way. I'll also add a public ValuesWidths() over 0..Cols()-1, which gives an empty vector when there are no columns. ValuesWidth(col) then becomes the one-column case, so both paths share one conversion.

In UCGrid, I measure all columns lazily, at the first stored width, so grids with no stored widths pay nothing. I pass that vector to WidenCutColumns. It takes a defaulted vector and measures itself when the size doesn't match Cols(), which keeps other callers working. A test should check that ValuesWidths() equals the per-column ValuesWidth values.